The journal's storage layer reports its failures to the user in Russian only. Reasons such as a damaged file, a full disk, missing write permission, a journal written by a newer version of the program, or a journal opened read-only are built from fixed literals. A translation catalogue cannot reach them, so a user running the program in another language still sees these reasons in Russian, mixed into otherwise translated messages. Every reason the store gives should be translatable like the rest of the interface, with no change to its meaning or to when it is given.

Today the store builds every user-facing reason with QStringLiteral. That covers reasonFor, which maps SQLite primary codes such as 26 and 11 to "damaged", 13 to "no space", 8, 23 and 3 to "no write permission", 14 to "cannot open", 5 and 6 to "busy", and 10 to a read/write error. It also covers the checks at the top of JournalStore::Open (a folder where the file should be, no journal yet when opening read-only, a folder that cannot be created, no read permission), the write-permission check on the file and its folder, the "file damaged" and "newer version" failures during opening and migration, and the two refusals in Write. These literals are invisible to lupdate and cannot change at run time, so the journal's messages stay Russian whatever the locale.

The fix is to route each string through tr(). The free function reasonFor and the lambdas inside Open have no QObject context, and JournalStore is probably not a QObject. Making it one, only to gain tr, would be the wrong trade. QCoreApplication::translate with a literal context at each call site would work too, but it repeats the context string everywhere and invites typos. I will put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(JournalStore). That gives a static tr under a single context, and lupdate recognises the macro. The struct needs the QCoreApplication include. Naming the context JournalStore keeps the catalogue grouped by the class a translator sees in messages.

The text itself stays the same: the Russian source strings remain the source language, so an untranslated build behaves exactly as now. The argument in "не удаётся создать папку %1" stays outside tr and is filled by .arg() after translation, so a translator can move the placeholder. The fallback in reasonFor is unchanged. When SQLite supplies its own databaseText or text, that raw message is still passed through untranslated. Only the "unknown error" case becomes translatable, and that is right, since the engine's own text is not ours to translate. The logic that decides which reason to give stays as it is. That includes the errno-style "full" check for code 10, the isDamaged flag, and the condition guarding failure = "файл повреждён". Callers that compare reasons by string would break in another language. I should check whether anything matches on these texts instead of on the damaged flag or error codes. I believe the keeper relies on the flag, but that needs a look.

One subtlety: the same phrase "нет места на диске" and "нет прав на запись" also appear in the writer's errno mapping. Those will sit under a different context, so a translator sees them twice. That is acceptable and keeps each file self-contained. The same pattern should go into the other journal files that speak to the user: the export's failure and PDF texts, the writer's errno reasons and "запись не удалась", the keeper's message box title and buttons, and the exercise names and grouping verdicts. Each gets its own context struct. The .ts files will need regenerating afterwards.

For tests, the existing ones that compare reason text should keep passing unchanged, since no translator is installed and tr returns the source. A useful additional test installs a QTranslator, or a stub loaded from a tiny .qm, for the JournalStore context. It then opens a directory path and checks that the reason comes back translated. It should also check that "не удаётся создать папку" still carries the path after translation.

I will also confirm that the tr calls only run once a QCoreApplication exists, or at least that calling them earlier just returns the source text. That is true of QCoreApplication::translate, so store use in early startup or in the writer thread is fine.